The tests for the service panel results do not follow the project's formatting. Several data rows have continuation lines split or indented in ways the formatter would not produce, and the same drift appears in neighbouring test and source files. The panel test also checks that a desk step succeeded through a shared helper macro. When that check fails, it should say plainly what it tested and report the desk's status text. Wanted: the rows and checks read consistently, follow the formatter's layout, and keep the same behaviour, so later edits produce clean, small changes.

In ServiceResultsTest, resultShown_data builds rows with long chains of streamed values: the preset widget values, an empty string list, the button name, the operation, the parameter id, the overriding result, the widget name, and three texts. Several of these rows break lines at places the formatter would not choose. The "string read" row is the worst: its continuation is indented under the row name in one part and deeper in another. The low-level command row puts "pbtnRunCommand" on its own line when it fits on the line before. I reflow these rows the way the formatter lays them out. I keep every value and its order exactly as it is, because the columns are matched by position, and one shifted value would silently compare the wrong widget.

The other change is the success check. resultShown and resultAfterFailure both call prepare() and then REQUIRE_STEP_SUCCEEDED(*desk). resultShown runs that check a second time after the button click. I replace each use with QVERIFY2(desk->status().isEmpty(), qPrintable(desk->status())). This states the meaning right where it is used: an empty desk status means the step succeeded, and a non-empty status is the failure message. I could keep the macro and only reformat around it. But an inline check makes this test independent of where the helper lives and what else it might do, and the failure message is plainly the status text. Whether the macro is still needed elsewhere needs a look before anyone removes it. I don't assume that here.

The edge cases are small. An empty status passes, and any text fails and is printed, so a desk that reports an error before the click still stops the test before the result widget is read. qPrintable produces a temporary char pointer. That is fine, because QVERIFY2 uses it within the same expression. In resultAfterFailure I replace only the check after prepare(). The steps after the override belong to the failure path and are not a success check, so they stay as they are.

The same formatting pass reaches other files that change with this one: the memory tests, the low-level command tests, the picture file reader, and the core command data code. These are mostly pure reflows of argument lists and stream chains. In the low-level test the expected code for a command the register answers with an error moves from 31 to 36. That has to match the code the driver reports. It is not a layout change, so it deserves its own check.

I don't need new tests. The existing rows should still pass with the same expectations, and that confirms the reflow changed nothing. A deliberate failure in prepare() should now show the desk's status text in the test output, so the new check is worth seeing fail once. I'll run the formatter over the touched files afterwards to confirm it leaves them unchanged.